Masks in the shared mask array can be changed from any code that reads them, and graph windows keep raw mask pointers that can outlive a mask being replaced. Reading a mask and changing it should be separate, visible operations, so every place that edits a mask shows that it does.

In this parameter form, ApplyMaskSide picks the lower or upper side from the clicked column, fetches that side's mask for the row's MaskSlot through SlotMask, returns early if there is none, and then applies the row's ParamSettings to it. The write goes through an accessor that is probably becoming read-only. So the form should include the write header, MaskArrayWrite.h, and ask for WritableSlotMask. The null check and the early return stay as they are. I would rather name the write at each call site than cast away const or keep a single mutable accessor. With both kinds of access in one function, nobody can see which callers really change masks.

Other code needs the same treatment. The graphic window now keeps slot indices instead of cached pointers and looks masks up through BoundMask or WritableBoundMask. Because of that, SetMaskFromFile no longer has to clear a pointer before swapping the mask. The parameter-window tests that edit masks switch to WritableSlotMask. A test should pin down that applying a side from this form still changes the mask in the array, and that a slot with no mask is still left alone.